The ui directory is a flat mix of Qt glue, such as the session driver and history tap, alongside real widgets and dialogs. This makes the layering hard to see. I want the non-widget Qt glue split out and the remaining UI grouped by area, such as history and main window. This benchmark should then build against the new layout unchanged in behaviour.

Right now this benchmark pulls history_actions, main_window, plant_forwarding and session_driver straight from the flat ui directory. It also connects to pp::ui::SessionDriver::exchangeEnded to time each SD upload in windowUploads. The session driver is not a widget. It is Qt plumbing that owns the session and emits signals, so it belongs in its own qt layer under a pp::qt namespace. The widget headers stay under ui and move into history and main subfolders. I'm doing a pure move and rename, with no API change, so the timing loop and the QEventLoop quit-on-exchangeEnded pattern stay as they are.

The other benchmarks that use SessionDriver and HistoryTap need the same include and namespace updates, and so does the build file. Stale paths probably remain in tests or sources. The check is that everything compiles and that the upload timings still come out the same way.